When the encoder is set up with split stages, a failure to allocate or load the row-count jobs or the row chunks is silently swallowed. It quietly falls back to whole jobs. Every other set-up step reports an out-of-memory failure. These steps should report it as well, so callers see a consistent result.

Today BuildRowCostJobs and BuildChunks return nothing. They catch exceptions, drop whatever they built and carry on, so CreateResources returns success even after an allocation failed. The bytes produced would be the same, because whole jobs code identically. Still, every other step in CreateResources answers a failed allocation with kErrMemoryAllocation. I also don't want catch (...) or std::exception hiding unrelated faults. So both builders should return bool, and the catches should narrow to std::bad_alloc. They return false when memory runs out or a list's SetCodecJob or SetJobResources refuses the jobs, and true when there is simply nothing worth building: not RD rate control, a single handler, handlers of another type, or zero rows per chunk.

On false, CreateResources calls Unload and returns kErrMemoryAllocation. LoadLists also needs a bad_alloc guard around loading each list. The header declarations change to bool to match. A test should force an allocation failure or a refusing list and check for the error. It should also check that the benign skip cases still succeed.